Sheet printing currently sits among the GUI widgets even though it is not a widget. The print editor window and a command-line PDF export both need it. It should live with the other print code, and its call should read as "what to print, with which title, onto which device". The existing printing behaviour and tests must keep working unchanged.

Today the test pulls the printer from gui/widgets/grid_printer.h and calls printGrid(grid, device, title). It checks that the analysis grid prints to at least 3 PDF pages, that the file is over 1000 bytes, and that an empty grid still yields 1 page. I am moving the printer under gui/print beside the print editor, so the include path changes. I am also renaming the entry point to printSheet with the device last. That keeps the grid and title together, matching a title-only PDF helper the CLI can use without a device of its own.

The WrapCellText tests in this file probably got wrapped_text.h only through the old printer header. The new header may not re-export it, so I include gui/widgets/wrapped_text.h directly rather than rely on that. The assertions stay exactly as they are. The point is that relocating the printer and reordering its arguments does not change page counts, PDF output or the empty-grid case. Any other callers of the old function still need updating.